Two alignment HUD tests, the zoom-power-two test and the test that checks every loupe redraws while the point moves, each carry the same block of setup. It installs a baker on the HUD that records every rectangle requested and then bakes it through the document's renderer. The duplication makes the tests noisier and easy to let drift apart. I want that setup shared by the fixture so each test states its intent in one line, with behaviour unchanged.

Right now both `ZoomPowerTwoBakesThirtyByTwentyFivePixels` and `EveryLoupeRedrawsWhileThePointMoves` declare a `std::vector<vorla::Rect> rects`. Each then fetches the raw `VORenderer*` from `document->renderer().get()` and calls `hud->setBaker` with a lambda. The lambda pushes the rectangle into `rects` and returns `renderer->bakedRect(rect, image)`. The two copies are identical, so this belongs in the `AlignmentHudTest` fixture next to `settle()` and `addPoint()`.

I'll add a protected helper that takes the vector by reference and installs the same lambda. The tests keep owning the vector because they inspect it afterwards, so the helper shouldn't hide the storage in a fixture member. That way each test still reads clearly about what it asserts on. Capturing `rects` by reference is fine because the vector lives in the test body and outlives the HUD's use of the baker during that test. Capturing the raw renderer pointer keeps the current behaviour, and the document presumably outlives the test body. A short comment on the helper should note that baking still goes through the renderer and that each requested rectangle is kept.

The helper has to be called before `hud->showWindow()`, exactly where the old block sat, so no initial bakes are missed. Nothing else should need to change. The existing assertions on `rects` and zoom power stay as they are and already check that the refactor preserves behaviour. No new test is needed beyond both tests still passing.